The test helper that loads a whole file into a byte vector, used to check that failing or read-only commands leave the file byte-for-byte unchanged, reads character by character through stream iterators. It should read the file in one sized, bulk read instead, so comparing large files stays cheap.

Right now bytesOf opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That works, but it pulls in the iterator header. It also copies one char at a time, and the vector has to keep regrowing because it never learns the size up front. The helper compares file contents before and after a command, so every call pays this cost for the full file.

I'll open the stream with ios::ate so tellg gives the length. Then I size the vector once, seekg back to 0 and do a single read into data(). After that the iterator include can go. One edge case: if the open fails, tellg returns -1, and casting that to size_t would ask for a huge allocation. The old version just returned an empty vector there. Callers probably always pass an existing file, but that needs a check. Zero-length files still work. The existing comparisons in these tests should pass unchanged, because the bytes returned are the same.